When the watchdog cuts a hung database, the server floods standard error with warnings, and a connection that is already closed could still be cut. Callers also cannot tell whether the cut came before the commit or during it. That difference decides whether entries may have been stored. The log should show only the failure and recovery lines.

Today disarm() returns only m_cutDone, and the flag stays set until the next arm(). That causes two problems. First, the caller cannot tell a cut made while work was still being done from a cut made after beginCommit() let the commit start. In the first case nothing was committed. In the second the commit's outcome is unknown. Second, the store now has to disarm from close(), before removeDatabase, so the watchdog never cuts a socket number that may already belong to another connection. Any later disarm would then report the same cut again. I have disarm() return an enum instead of a bool, and it clears both flags under the lock. Reading and clearing in one locked call is better than adding a separate query, which could race with the watchdog thread.

I track the commit phase in a new m_committing flag. beginCommit() sets it only after its early false return. So a cut that makes beginCommit() fail still counts as before the commit. arm() and disarm() both reset the flag. Because close() now consumes the answer, the store has to keep it for disarmDeadline(). The header therefore needs the full Watchdog type instead of a forward declaration. A test should check both phases, and that a second disarm after a cut returns None. The hung-database test should also check that standard error holds only the start, failure and recovery lines.